Two problems show up when converting MHT archives. If the HTML document is unpacked into the same folder as its resources, a resource with the same file name as the document can be written over it, and the page is lost. Also, an email built from an HTML file can report a stale structure until something else changes it. Both should give correct results straight after conversion.

In `unpackMht`, each part picks a file name, and the `taken` list stops two parts from getting the same one. The HTML file's own name is never in that list, so when `partsPath` is the directory that holds `htmlFile`, a part whose content location or id resolves to that name claims it, and one file overwrites the other. I seed `taken` with the document's file name, but only when `QFileInfo(htmlFile).absolutePath()` equals `QFileInfo(partsPath).absoluteFilePath()`. When the parts go to a separate folder there is no clash, and blocking the name there would rename parts for no reason. Whether name matching in `taken` should ignore case on some file systems still needs a look. A test should unpack an archive containing a part named like the output HTML into the same folder. It should check that the document keeps its contents and that the part ends up under a different name.

In `htmlFileToEmail` I build the multipart/related tree directly with GMime calls and attach it through `g_mime_message_set_mime_part`. The email object probably caches its parsed layout, so it has to be told the tree changed, the same way `removeAttachment` and `addAttachmentPart` now do. Otherwise queries right after conversion may read an outdated layout. I also hand the stream, wrapper and base64 boilerplate to the shared MimeText helper instead of repeating it here. A second test should convert an HTML file with images and check that the resulting layout lists the related parts at once.